On the host, each connection keeps its own list of the remote players it carries. The roster, which already holds local players, given-out ids and addresses, knows nothing of remote ones. Player lookup, occupancy and data checks go through the peer objects instead. The roster should own this mapping, with a test covering it.

Right now the host pushes each admitted id onto `p.players` when it creates a remote player. `DropPlayer` finds the carrier by searching every peer's list. `Occupancy`, `CarriesLocked`, the data check and the join-timeout check all read that per-peer vector. `DropPeer` walks it to queue system destroys. I want `PlayerRoster`, which the session lock already guards, to keep remote players keyed by connection number. So peers need a stable number (`++m_peerCount` at creation), and the roster needs four calls: add a player under a connection, list a connection's players, find a player's carrier, and forget a connection while returning its players so `DropPeer` can still queue the destroys. The header comment needs rewording to match.

Edge cases: asking about a connection that has no players returns an empty list rather than failing. An unknown id has no carrier. Forgetting the same connection twice returns empty the second time. Other connections stay untouched. The join-timeout check now takes the lock through `CarriesPlayer`. The test should pin down insertion order, per-connection separation, carrier lookup, and forgetting.